A rate the user types in and chooses to keep now shows words of its own where a last-update date would otherwise stand. The test that checks every screen, alert and sheet for cut-off text never reaches that state, so clipping of those words would go unnoticed. It should cover them.

The NothingCut case opens the converter tab and calls expectWhole("converter"), then walks the other screens. The app's current foreign currency carries whatever rate it starts with, so the converter probably shows a date or nothing in that spot. It never shows the user-rate wording that editForeignCurrency can now produce. If that wording is longer than a date, or is set in a tighter layout, the test would still pass while the text is clipped.

I'll set that state at the start of the test and check nothing else. Through app->currencyManager(), I call editForeignCurrency on manager.foreignCurrency() with an empty label, so the catalogue name stays, a typed rate of 0.95, and keepsRate set to true. Keeping matters: an unkept typed rate can be replaced by a download, which dates it, and the wording would be gone. Doing this before the converter tab opens means every later screen that shows this currency also gets checked with the wording. The test needs to include CurrencyManager.h.